On a big catalogue, the caching catalogue reader loads every product-keyed table whole before a run starts. That covers the products, their fixed prices and currencies, parameters, extra texts, modules, blog links, data sheets, stored descriptions and side-file links. On a large shop this takes most of the run's memory. The reader should be able to hold these tables for one slice of products at a time once the catalogue is larger than a chosen size, with only one slice in memory at once. A product outside the slice in hand must still come out right. Small catalogues should behave exactly as they do today.

Today the reader fills each product-keyed table with a single statement that reads the whole table. loadProducts pages through the product table in ORDER BY id chunks, but it still keeps every row. loadPricing, loadDescriptionTables, loadExportTables and loadSideFileTables read fixed prices, currencies, parameters, extra texts, per-site modules, product blog ids, data sheets, stored descriptions, custom field links, related products and related category ids in full. Each accessor looks the product up with canonicalId and falls back to live() when a table was never loaded or the id does not canonicalise. Memory therefore grows with the catalogue, not with the work in hand.

My plan is a mode that runs one COUNT(*) on the product table. When the catalogue is over a limit, it records a window size of at least 1. In that mode each product-keyed load is not run at once. It is kept as a pair: a way to drop the table, and a way to load it for an id list. I considered threading a window parameter through every load function, but a stored closure per table is less intrusive. With a window size of 0 the same closure runs immediately with an empty id list, so the whole-table path stays unchanged. The SQL builders take the id list as an optional "AND column IN (...)" clause, and selectProductPage gains the same filter. Tables not keyed by product stay loaded whole: taxes, exchange rates, margins, blogs, custom fields, stuff and stuff main categories.

For each window, every held table has to be dropped before the next one is read, so two windows never sit in memory together. The window's ids are canonicalised and de-duplicated, and that set is stored as the current window. All the kept loads then run against the list. I chain "ok = load && ok" so one failure does not skip the rest. An empty key list still clears the old window and leaves the set empty. A helper copy has to carry both the window size and the current window set, and must not load anything itself. I call session() before any dropping, which probably raises for a helper. The category reader needs the same treatment so that its assignments follow the window.

Every product-keyed accessor switches from canonicalId to a new heldId. heldId returns nullopt when a window is set and the product is not in it, so that product is read live rather than wrongly reported missing. This matters for cross-references such as related products pointing outside the slice.

productColumn is the bulk path that would otherwise go live for every product outside the window. When windowing is on and the column is a plain ASCII identifier, it batches those ids 10000 at a time into one "SELECT id, column ... WHERE id IN" statement. The check on the name is needed because the name is pasted into SQL. Ids that are inside the window, or that do not canonicalise, still go through productFields. If the batch statement fails, each affected product gets Failed and the error is reported once. If a row is absent, the product gets Missing.

Tests should cover four things. A catalogue under the limit gives the same results as before. Over the limit, lookups for products inside the window come from the held tables, and products outside it fall back live and still resolve. Loading a second window clears the first, so a product from the first window is no longer held. productColumn over mixed ids should preserve the callback indices and statuses, including the Failed case.